The command-line tool can check a sliced job for islands, but it has no way to find enclosed cavities. A closed hollow traps uncured resin, and a hollow open only toward the platform pulls like a suction cup at every lift. Both can ruin a print, and neither can be checked in a script today. I want a `tessora-cli ssj traps JOB` command that lists such cavities with their layers, position and volume in cubic millimetres, in text or as JSON. It should fail (exit 1) when a cavity is larger than a threshold the user can change with `--min-volume`.

Today the ssj command dispatcher in `run` knows info, export, pack and islands. An unknown word falls through to the "unknown command" error followed by the full usage. `islands` is the closest model. It loads the job with `loadJob`, walks the layers under a `Progress` on stderr, releases the job through `SSJ::releaseCPJ()`, prints text or JSON, and returns `ExitFailure` when anything large is found. For cavities I want the same shape, so CI scripts can treat both checks alike.

The detection itself belongs in a separate `TrapCheck` unit that the GUI warning path can share. The interface warning now also reports cavities. The command only needs `TrapCheck::find(job, layerMm, progress)`, which returns a vector of cavities. Each cavity carries a kind (suction cup or trapped resin), a volume, a pixel count, first and last layers, and x, y. `countLarger` applies the threshold, so the printed summary and the exit code cannot drift apart. Volume needs the layer height. I take it from `PrintRule::slicedForMicrons` on the job description and fall back to 100 microns when the job names no printer, which is the common case. I prefer that to guessing from the job's own fields, because it follows how print rules are already resolved. I will note the assumption in a comment.

The threshold is an option with a default of `TrapCheck::kMinimumVolumeMm3`, which the usage text describes as 1 mm³. A microlitre neither bursts a part nor pulls it off, so failing on it would only be noise. The value must parse as a number and must not be negative. Otherwise the command gives a usage error, exit 2. Zero is allowed, meaning any cavity fails. The comparison is "larger than", so a cavity exactly at the threshold passes, matching "cavities up to this volume pass". Exactly one positional job is required. A missing or unreadable job returns `ExitFailure`, as islands does.

For output, the text form prints one line per cavity with the layer range, the kind in words, the volume to two decimals, the pixel count and the position. A summary line gives the total count and how many exceed the threshold. The JSON form is a single indented array with kind names `suctionCup` and `trappedResin`, `volumeMm3`, `pixels` (as a double), layers, x and y. The JSON omits the summary so it stays one parseable document. I put `kindName`, `printCavities` and `traps` in an anonymous namespace. I also add a `trapsUsage()` and append it to `usage()` so the help lists the new command.

The progress object is scoped to its own block. It finishes its stderr line before the job is released and the results are printed, so stdout and the terminal progress do not interleave. The job must be released before printing, as islands does, because `SSJ::m_pJob` is global state.

The test builds jobs with a `hollowBoxJob` helper. A closed box of 20 layers with a 3-layer floor and a 3-layer lid must exit 1, and its JSON volume must equal 34 × 24 pixels of 0.1 mm over 14 layers, 11.424 mm³. The same box must pass with `--min-volume 11.5`. A box with a hole cut through the lid in the upper layers must pass. `--min-volume -1` must exit 2. The GUI test of the island warning checks the cavity wording separately.